The "Параметры поиска" window shows only the matcher's tolerances: band, amplitude, the summed difference and the percentage of spoiled frames. The robust microphone search also has thresholds, namely how many landmarks must agree on one offset and the score an answer needs. Users have no way to see or tune these from the window, so they cannot adjust the microphone search to their room or recording device.

TForm24 builds its spin boxes with Field(maximum, reference, this). Each box is tied to a member of SearchParameters, so a change of the box writes straight into params_. The rows sit in a QFormLayout. UpdateSearchParameters() copies params_ back into the boxes when the main window's mode items call it. The robust search reads landmarkVotes and landmarkScore from the same SearchParameters, but no box covers them. I add two more fields the same way, votes_ for landmarkVotes and score_ for landmarkScore, put them in the form after the spoiled-percent row, and refresh both in UpdateSearchParameters(). Following the existing pattern keeps everything in one window and avoids a separate dialog. Switching to the robust mode can then change these values as well, and the window follows along.

The score is entered as an integer in tenths, so the label says "десятые доли", and I give it a maximum of 10000. The vote count gets a maximum of 1000. I still need to check that SearchParameters stores these values in units that match these bounds. The header also needs the two members, accessors matching the existing ones, and an updated class comment. A test should check that editing each box changes the matching parameter, and that UpdateSearchParameters() shows the values a mode switch sets.